The bootstrap stability study needs a home in the desktop window. Today the Qt shell cannot show the stability dialog, open the box-plot chart, or report progress. A study runs many fits and can take a long time, so users need to see how far it has got and how long remains. They also need a way to stop it partway through.

The Shell base class is gaining four virtuals: showStabilityDialog, showStabilityChart, showProgress and endProgress. The base versions do nothing, and the dialog one returns false. QtShell overrides none of them yet, so in the window the dialog would always count as cancelled and no progress would appear. I will declare the overrides in QtShell. The dialog goes through the prompter and the chart opens a StabilityWindow. For progress, I will place a QProgressBar and a Stop QPushButton at the right end of the status line. They are created lazily on the first call and hidden by endProgress.

The hard part is that a command keeps the window busy. The InputGuard swallows input outside the output list, so it has to let the Stop button's own clicks through. Stop calls stopRequest_, which the command sets through setStopRequest, and then disables itself so it cannot fire twice. The Stop button is enabled again only when the bar becomes visible once more, which is the next run. The bar's range uses max(total, 1) so a zero total does not give an empty range. The time left shows only when it is known (not negative) and the run is not finished. I will add progressBar() and stopButton() accessors so a test can check that the widgets appear, that clicking Stop while busy calls the request, and that endProgress hides both.